Several sound tests rebuild the same scaffolding by hand to simulate a stuck audio server: a blocked fake player, a watchdog thread that frees it if the code under test waits, and the cleanup afterwards. The "Quiter" test in the frame suite and the sound-thread tests each carry their own copy, so they are long and easy to get subtly wrong. The wanted outcome is one shared stalled-player helper that these tests all use, with unchanged behaviour.

Today QuiterNAttendPasUnSonBloque sets up a promise and shared_future, atomics entre, fini and secours, and installs a player through Remplace_Joueur_Son that flags entre and then waits on the future. It also starts a guard thread that polls up to 100 times at 50 ms and sets the promise if fini never becomes true, and at the end it joins the guard, releases the player if nobody else did, and resets the player. The sound-thread tests ServeurBloqueNeRetientPasLaFenetre and ArretNAttendPasUnServeurBloque repeat almost the same thing, with a mutex and a list of played files added in the first. The repetition is the problem. The release and reset must run in the right order or the test hangs or leaves a stuck sound thread behind for the next test.

I'm moving all of it into one RAII helper, Joueur_Bloque, in support/Son_Bloque.h. Attend_Appels(n) waits until the player has been called n times. Revenu() tells the guard that the call under test has returned. secours reports whether the guard had to free the player. Libere() releases it, and Joues() gives the played files. The destructor should release the player, stop and join the guard and remove the fake player, which is probably also where the Arrete_Sons call after the sound-thread test now happens. In this file the test needs only Attend_Appels(1) before triggering M_Fichier_Quitter, Revenu() afterwards, and then the checks that secours stays false and that the frame is hidden. The platform/Son.h, atomic, future and thread includes are no longer needed here. The tests should still pin down that quitting returns without waiting on the stuck player.